When an RTF file containing tables is imported, the tables are lost. Every table row is collapsed into a single paragraph, with its cells separated by tab characters. Paragraph breaks inside a cell turn into line breaks, and a nested table's rows only add line breaks. The result does not look like the source document, and the table structure is gone when the document is edited or saved again. Tables should arrive as real tables with their rows, cells and row properties, including tables nested inside cells. Paragraphs inside cells should stay separate paragraphs.

Today the body destination fakes tables. On \par, a paragraph marked \intbl does not end: if the builder's paragraph has text, the code appends U+2028. \cell and \nestcell only set m_cellTabPending, so appendRun writes a tab before the next run. \row ends the paragraph, and \nestrow adds another line separator. Nothing reads row definitions, so none of that information reaches the document. The cause is that the body only knows how to produce paragraphs.

I want to keep RtfBody focused on decoding and state, and move the table logic into a TableBuilder that sits on top of the DocumentBuilder. A separate RtfTableWords will handle the row-definition words; it goes into the word() chain after the paragraph words. The TableBuilder needs cell and row ends with a depth. \cell and \row always mean depth 1. \nestcell and \nestrow take the depth from the paragraph's \itap, but never less than 2. A paragraph's own depth is \itap, or 1 when only \intbl is set. \par now always ends the paragraph, and the table builder decides where it goes, so endCell and endRow take the whole GroupState and a depth. I considered keeping the tab approach and building the table afterwards from tab-split paragraphs. I rejected it because it cannot represent nested tables or multi-paragraph cells. The \nesttableprops group gets a flag so the nested row definition inside it is read correctly. Some writers put cells there too, and those are treated like any others.

Other parts change too. DocumentBuilder must let a paragraph be taken instead of inserted, and must create QTextTables and move the cursor into cells and past a table. Qt keeps a paragraph before a table that the file may not have, so that paragraph needs a structural marking. The constructor also takes a problem reporter. Tests should cover simple tables, several paragraphs in one cell, nested tables given with \itap and with \nesttableprops, a table at the start of the document, and rows with missing or extra \cell marks.